Clearing a Chromium-family browser's download list does not stick. The browser restores downloads at start from a store in the profile that several components share, so emptying History alone brings the list back. Deleting that store outright would take the other components' data with it. Separately, today's browsers keep the last session as files in a "Sessions" folder, and these should be offered and cleaned one by one under the last-session names. Lookalike files, folders and links there must be left alone, and the older single files should still be used where they exist.

The Download History row probably only empties the download tables in History today. The browser also keeps downloads in "shared_proto_db", a store whose components share it and key their records as "<number>_<key>". The download records sit under "21_download,…" next to records of other components, and a "metadata" store sits inside the folder. After History is cleared, the browser reads those records at start and puts the downloads back. The last-session rows probably look only for "Current Session" and "Current Tabs", which current browsers no longer write. They write "Sessions/Session_<n>" and "Sessions/Tabs_<n>", so nothing gets offered.

For downloads, the row must clear History and the download records together or not at all. Deleting the whole folder is the obvious shortcut, but it would drop the other components' records and the metadata store. I'd rather read the store whole, write a fresh one holding only the non-download records, and keep metadata and the folder's 0700 mode. The old store then goes whole to the temporary folder for the removal engine. It is announced as a removal with "removalItemRefPath" set to History, and the moved copy carries no metadata. When the store has no download records, History alone is cleared and a status with didClean true is reported.

The refusals matter most. If another process holds the store's LOCK, if the log is damaged, if the store is a symlink, or if History is held in an exclusive transaction, nothing changes. I report a status with didClean false, leave History's rows as they were, and leave the temporary folder empty. The store's tree must stay byte-identical, with one exception. In the History-locked case the store has already been read, so the library may fold its log in, and I only require that its records read back the same. A link must stay a link.

For sessions, each Session_ and Tabs_ file is its own row: Session files under "Last Session Information", Tabs files under "Last Session Tabs". The Sessions files are offered only when the older files are absent. If "Current Session" and "Current Tabs" exist, those are the ones in use and only they are offered. Matching must be strict. That excludes "Session_1.bak", a bare "Tabs_", a folder named "Session_7", lowercase "session_8", anything in a subfolder, and a "Tabs_10" link pointing outside. Cleaning must also re-check the path against what the scan would offer under that exact name. So a Tabs file sent under the information name, Preferences, or a Sessions file while the older files exist are all refused with didClean false.

Tests pin this down. The download case runs for Chrome and Opera when readable, and for Chromium across every store condition. The locked store comes from a python helper that takes lockf on LOCK, and the History lock from an open sqlite3 connection with BEGIN EXCLUSIVE. A damaged log is made by overwriting bytes in the middle of the single .log file. The session case runs for Chrome, Chromium and Flock, with and without the old files. It checks the exact set of offered (name, path) pairs, that cleaning one file moves only that file, and that every lookalike survives.

Elsewhere, the modules test needs to learn that Download History empties both downloads and downloads_slices, and the test helpers need to read and write these stores. I still need to check that they can.